The FHWA method is still reported as not available in this version, both as a capacity table and as the method for unit load transfers, so a run that selects it gets no table and no load-versus-settlement curve. We want FHWA computed like the other methods. A tapered pile whose shaft would narrow to zero diameter within the embedded length should be refused with a clear message.

The settlement-stage test for the "method not available" path currently sets LTMETHOD 1, FHWA, in the options line and expects the report to say "THE METHOD FOR UNIT LOAD TRANSFERS (FHWA) IS NOT AVAILABLE IN THIS", with no "LOAD VERSUS SETTLEMENT CURVE" and the "*  API RP-2A (2010)  *" header still present. Once FHWA produces unit side friction and a load-transfer column, that premise breaks, so the test has to select a method that is still unavailable. LTMETHOD 11, Alm and Hamre, works because the run computes it only with the offshore option on; this deck probably leaves offshore off, and I note that in a comment so nobody later turns it on and silently changes what is tested. The expected text becomes the "(ALM AND HAMRE)" form of the same message. The other two assertions stay as they are. The capacity-report test needs the same treatment and moves its "not available" case from FHWA to the revised lambda method.

FHWA friction depends on the shaft diameter, and on a tapered pile that diameter narrows below ST. So I also add a pre-run check in the run sequence that refuses a taper closing the shaft within TL, rather than letting the method integrate over a zero or negative diameter. The test helpers now come from the support headers, input_deck, run_dir and text, instead of the run headers, so the includes here change with them.